In the trainer screen, screen readers announce the hint label and the per-card "best hold" marker frames as unnamed widgets. Users of assistive technology cannot tell what they are, so the hint and the recommended holds are effectively invisible to them. These controls need meaningful spoken names.

In cTrainer::placeControls, m_hintText gets an object name of "lblHint", a geometry, a font, rich-text format and alignment, and then it is hidden. The mark frames created in the loop get a palette, autofill, a box frame style, and they are hidden and stored in m_marks. None of these widgets has an accessible name. The mark frames have no text at all, so assistive tools have nothing to announce. The object name "lblHint" is an internal identifier and is not meant for users.

I'll set an accessible name on each widget where it is built. The hint gets "Hint". Each mark gets "Best hold: card %1", filled with i + 1 so the numbering starts at one and matches what a player would call the cards. Deriving names from objectName would give wrong or missing labels, and the frames have no text to fall back on, so explicit names are better. Hidden widgets are normally left out of the accessibility tree, so the names only matter once the widgets are shown. A test should check that the hint label and each mark report these exact names, including the numbering.